A data task always collects the whole response body in memory before it hands it to the completion. Large downloads therefore need memory equal to the file size, and the download manager holds the full file at once before it writes it. I want a data-delegate-style didReceiveData hook, set with `setDidReceiveData` before `resume()`. It should receive the final answer's body piece by piece, in order, as it arrives. It must also be able to stop the load, which should then fail as a cancellation. The existing size limit must still apply, and tasks without the hook must behave as before.

Today `onBody` appends every chunk curl delivers to `transfer->body`. It enforces `maximumBytes` by comparing `body.size()` plus the incoming length against the limit; going over sets `exceededMaximum` and returns 0 so curl aborts. When a new response starts (a redirect or an interim 1xx), `onHeader` clears the headers and the body. A `Content-Length` header makes `reserveBody` pre-size the buffer. The only way out for the bytes is the completion, with everything at once. That is why the download manager holds whole files in memory.

I will give the task a `DataReceiver`, a function taking a `string_view` and returning bool, stored on the task. `onBody` calls it for each chunk instead of appending, so the completion gets empty data. I copy the receiver into the `Transfer` when the engine starts the transfer. That way the transfer thread calls its own copy and never touches the task's mutex per chunk. To keep that copy valid, `setDidReceiveData` takes the lock and checks that the state is still `Suspended`, failing loudly after `resume()`. A notification queue hopping to another thread would be the other obvious design, but it would need buffering, which is the thing I'm removing. So the callback runs on the transfer thread, and the header comment must warn that a slow receiver holds up every transfer.

The size limit can no longer read `body.size()`, because the body stays empty while streaming. I add a `receivedBytes` counter that both paths update, and check it against `maximumBytes`. `onHeader` resets it next to `body.clear()`, so the limit counts the current response only. Pre-sizing the body from `Content-Length` is pointless when nothing accumulates, so I skip `reserveBody` when a receiver is set. If the receiver answers false, I set `receiverStopped` and return 0. When the transfer finishes with an error, the code choice goes in this order: `exceededMaximum` first, then `receiverStopped` mapped to `URLErrorCancelled`, otherwise `codeFor(result)`. The size-limit check runs before the receiver is called, so a chunk that overflows never reaches it.

The download manager then probably streams into a temporary file beside the destination. It writes from the receiver on the transfer thread and commits or discards in the completion. Its write failure would return false, which the manager has to tell apart from a real cancellation itself. That side still needs a look, as does the doc comment that says the body is held in memory.

Tests should pin down several things. Pieces reach the receiver in order and concatenate to the full body, and the completion gets empty data. A receiver returning false ends the task with `URLErrorCancelled`. `maximumBytes` is still enforced while streaming, and its error wins over cancellation. Calling `setDidReceiveData` after `resume()` trips the check. Tasks without a receiver still get the whole body, unchanged.